When the address book file cannot be opened, read or written, the error messages are too vague. They do not name the file, and they do not explain what is blocking access. A caller also cannot tell whether another program or handle briefly holding the file caused the failure, or whether the failure is real. Callers need that distinction to decide whether to retry. Errors should name the file and give the cause. Callers should also be able to ask for a busy answer right away instead of a multi-second wait.

At the moment the store's failure messages look like "The address book could not be written: …" or "could not be read: …". The path is missing, and so is any classification. The read failure is kept as a plain string in readFailure_. Every step waits the same fixed time for other holders, and that wait cannot be changed. Because of this, a save that loses to another program looks exactly like a corrupt or foreign file. I plan to keep structured failures instead: readFailure_ becomes an ABFileFailure that carries a cause, and the messages are built by explainAddressBookFailure from the shared failure header. The header then needs to include that header.

The public surface adds lastFailureWasBusy() next to lastError(), so that save can report Busy separately from Failed. It also adds setWaitsForOthers(bool) to switch between waiting a few seconds and answering busy at once. Waiting stays the default, and save restores it through a scope guard so that a single no-wait attempt does not leak into later steps. The doc comments should describe the new message forms with the file name in them. The store implementation and address_book.cpp change alongside.

Tests should pin down several things. A write blocked by another connection reports busy, both immediately when waiting is off and after the wait when it is on. A failure for any other reason does not report busy. Messages contain the path. After a no-wait save, the store waits again. Read failures still come back once through takeReadFailure.